When the engine runs headless, OS messages are only checked once every 60 frames. That throttling delays or misses events such as stop requests, and it makes headless behaviour differ from windowed runs. Headless runs should handle messages every frame, just as windowed runs do.

Right now SysFrameStart calls OsPumpMessages(PumpMessage) every frame only when a window is present. When gSys.headless is set, it pumps only on frames where gSys.frameCount is a multiple of kHeadlessPumpFrames, which is 60. The comment justifies this by saying only Ctrl+C can arrive when no one is watching, so a check about once a second is enough. That assumption doesn't hold up well. A stop request can wait up to 60 frames, and any other message queued by the platform layer sits unhandled for the same stretch. It also makes the per-frame order of pumping and then InputUpdate differ between the two modes.

I considered lowering the interval, but that keeps a second code path for a saving that is probably tiny. Instead I'll pump unconditionally and delete the constant and the comment along with it. I should still look at whether the OS layer does anything costly or blocking per pump in headless mode. A test should check that a stop request posted during a headless run is handled within one frame, not several dozen.